The instance-channel source and the main frame use a different layout from the rest of the project. Opening braces sit on their own lines, one statement runs past the column limit, and one chained call is wrapped more than it needs to be. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep reporting these files. Please bring both files in line with the project's brace and line-length conventions. Runtime behaviour must not change: no logic, messages or signatures should differ afterwards.

In CInstanceChannel the control statements put the opening brace on the next line. That covers the listen failure check in Listen, the pending-connection loop and the canReadLine check inside the readyRead lambda in OnNewConnection, and the deadline loop, the connect check and the read-wait loop in Send. The hash assignment in ServerName is one long statement that goes over the line limit. CMainFrame has the same brace placement on the restoreGeometry check. Its summary text is split across four lines even though the whole expression fits on one continuation line.

I'll attach every control statement's opening brace to its statement. I'll break the hash assignment after the equals sign and indent the call on a continuation line. I'll collapse the chained arg calls in RefreshSummary into a single continuation line after setText. This is purely a layout pass. I won't reorder the lambda captures, touch the bytesAvailable guard, or change how Send computes each remaining timeout. Rewriting logic under a "formatting" heading would make the change harder to review. The one odd spot is the empty body of the read-wait loop in Send. It stays an empty block, so it keeps its meaning and only changes shape. Any other files in the project with the old brace style probably need the same treatment, but I'll check rather than assume.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing build has to compile cleanly. Whatever exercises the single-instance handoff should still pass: a second launch's request reaches the running copy and gets "ok" back. The window geometry restore and the summary label text should also look the same. If the project runs a format check, these two files should now pass it. A check like that is the best guard against the style drifting again.